Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, some continuation lines are indented by hand, and some trailing comments are padded out to line up in a column. Because of this, running the formatter over the tree produces unrelated churn, and any automated format check fails. The code should be brought into the formatter's canonical layout with no change in behaviour: every expected string, value and comment must stay exactly the same, and all tests must still pass as they do now.

The report tests are fine in what they check; only the layout is wrong. In `TheOverwriteQuestion`, the expected question text sits on a single line that is far too long. Several `EXPECT_EQ(Read(...), ...)` calls break where a person chose to break them, not where the formatter would. For example, `fixtures::EchoOfWorkedExample +` is followed by a continuation indented by hand four spaces past the start of that argument, and `fixtures::LogHeader + fixtures::WithCrLf(` breaks inside the call. In `ALogLineThatCannotBeWrittenIsNotStepped`, the trailing comments after `Next()`, `trigger()` and `ChooseOutput("/dev/full")` are padded with runs of spaces to make a column.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same problem. The `frmRavo` report code has an over-long `ShowMessage` call and an over-long `ChooseFile` call. There are also the echo-line, elevation-table, about-window and input-file tests, and one file ends with an extra blank line. I will format all of them at once so the tree is clean in one pass rather than fixing one file at a time.

I will let the formatter decide the layout rather than picking my own. When a call's arguments do not fit, it breaks after the first argument, puts the next one on a new line and indents the binary-operator continuation by four more spaces, as in `fixtures::EchoOfWorkedExample +` followed by an indented `fixtures::WithCrLf(...)`. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned with each other. Hand-aligning them again would only bring the churn back. So I accept that the comments in the `/dev/full` test and in the `StationWalk` refusal table lose their wide padding and keep only the formatter's own tighter alignment.

The main thing to watch is string literals. When the overwrite question is split into two adjacent literals, the text must still join to exactly "...Do you want to overwrite this file?". That means the space has to stay at the end of the first piece, "overwrite ", and not be dropped or moved. The same applies to the elevation-table error text, and to the `QStringLiteral` in `mnuOutput_Click`, which is now wrapped inside its own parentheses. The `WithCrLf` payloads, such as "1000.000      12.000         -0.02          99.760\n", have internal spacing that the tests compare byte for byte, so those must stay as they are. I also need to check that no comment explaining a value, like the "##" note in the echo-lines test, ends up separated from the value it describes.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. `TheOverwriteQuestion`, `EchoWhileLoggingAndLoggingTwice`, `ViewingClosesTheReportAndLoggingGoesOn` and the disk-full test should pass with their expectations unchanged. The real proof that only whitespace and line breaks moved is a clean build followed by a second formatter run that reports nothing to change.